The slip-page functions that show a read slip on the window and turn pages on the spinner live in the data-import layer, yet they drive the main window's commands. Move them to the program layer so the layering is honest.

Right now this commands file pulls its page-turn helper, Fnc_UpDownChangeValue, from the dataimport namespace through the dataimport read_slip_pages header. The other command file does the same for Fnc_SetReadDataTmpToDisp and Fnc_ClearReadDataInfo. Those functions work on slipwindow::Form1 and on the read-slip state, so they serve the window's commands rather than the import itself. Having them in dataimport ties the import layer to window behaviour it shouldn't own.

I'll move the file as it is under program and change its namespace from dataimport to program. Inside program::Commands the calls then resolve without a qualifier, so UpDown1_Change simply calls Fnc_UpDownChangeValue. The tests and the benchmark have to switch their includes and use the program:: qualifier. A rename like this shouldn't change behaviour. The existing tests that show slip n and compare the window's texts should still pass unchanged, and that is what they should confirm.